The test helpers that install GLib timeouts keep raw source ids and remove them by hand. The startup test's 50 ms closer is never removed at all. A leftover timeout can fire after its owner is gone. Every timeout a test installs should be removed when its owner goes out of scope, including on early exit.

Right now DialogRecorder calls g_timeout_add(20, poll, this) in its constructor, stores the guint, and calls g_source_remove in a hand-written destructor. The RegisterDialog fixture removes its 30-second guard only when control reaches the explicit g_source_remove call. An early return or a fatal assertion before that point would probably leave a timeout whose user data is a dead object. The startup test never removes its closer. The fix is to hold each source in the owning SourcePtr from base/ptr.h. I build it through add_timeout and add_timeout_seconds. DialogRecorder's source_ becomes a SourcePtr, so the destructor declaration and definition both go away.

I would rather use one RAII type than patch each site with more manual removals. I still need to check that resetting an empty or already-destroyed source is harmless, because the poll callback can end its own source. In the fixture, guard.reset() keeps the removal in its current place. A test should confirm that no recorder poll or guard fires after its owner is destroyed.